Once a fit starts in the GUI, it cannot be stopped. The user must wait it out, and trying to close the window only gets a "still running" message. There is also no sign of how far the fit has got, only an indeterminate busy bar. Users want to cancel a running fit and see real step-of-total progress, and a cancelled run should not be reported as a failure.

Right now the FitWorker header gives `run()` exactly two outcomes, succeeded or failed, always followed by finished. The worker has no way to hear a stop request, and it passes nothing back while the core is working. The core side now takes a run-control object that carries a cancellation flag and a progress callback. So the worker needs to hold a cancellation token and forward the core's progress reports as a Qt signal. I make the token a `shared_ptr` owned by the worker. The window can keep its own copy and request cancellation from the GUI thread without touching the worker object, which lives on another thread and may already be gone by then. That is safer than adding a cancel slot, because a queued slot would never run while `run()` is blocking.

Cancellation gets its own `cancelled` signal. This lets the window skip the error dialog and show an appropriate status. A cancel that arrives after the core's last check should still count as cancelled. Tests should check that cancelling emits cancelled and then finished, with no failed, that progress reaches the status bar with a known total, and that the run button reads "Cancel fit" while busy.